When Tarnwick is installed in a system folder such as /usr/bin, the default extractor lookup picks whatever `extract` sits beside the program. On Debian that is the unrelated `extract` package's /usr/bin/extract, so extraction runs the wrong tool. The default should find Tarnwick's own installed extractor.

Today DefaultExtractorPath trims trailing slashes from the program folder and builds `beside`, the extractor file name joined to that folder. If that is a plain file it returns it at once. Only otherwise does it work out the prefix, the parent of the folder as spelled (or "/" for /bin), and try prefix/libexec/tarnwick/ExtractorFileName(). Because `beside` wins unconditionally, a foreign /usr/bin/extract shadows /usr/libexec/tarnwick/extract. The cause is that the order of preference is wrong for shared system folders.

I don't want to just swap the order everywhere. A portable or build-tree copy keeps its extractor beside itself, and there a stray libexec under the parent should not win. So I compute `installed` first and prefer it only when IsSystemFolder(folder) holds and it is a plain file. Otherwise `beside` comes first, and the final fallback stays as it is. Tests should pin down three cases: a system folder that has both files picks the libexec one, a non-system folder that has both picks `beside`, and a system folder with no installed copy still falls back to `beside`. I still need to check exactly which folders IsSystemFolder treats as system folders.